The comment at the top of the boot request defaults header is out of date. It says the program and the drive simulator both read the values from the program's config.ini beside the program. The program now keeps its own defaults, and the simulator reads a config.ini only when told where it is. The comment should describe this accurately.

Today the header comment says that the program and the drive simulator read the code and the key from the same place: the program's own config.ini beside the program, section "BootRequest", keys "Code" and "Key". It also says the header is included by both the program and tools/drivesim. Neither is true any more. The program's mode-switch code and its test no longer include this header. The program now has its own bootrequest namespace: the code is assembled at run time from two bytes, and kDefaultKey is defined there. So the header now serves only the simulator side. The simulator cannot assume it sits beside the program, so it has to be pointed at a file with --config to share the program's settings.

I am rewriting only the comment, because the constants it documents are still the drive's values. Some rules stay the same: the section and key names, the C-style text such as "0x5AA5" or decimal, and the fallback to defaults when the file, the section or a key is missing. I should state plainly that the program keeps its own defaults, so nobody edits this header expecting the program to change. The test now checks the program against the literal 0x5AA5 and its own kDefaultKey. The simulator's --config handling probably deserves its own check that it reads the same file the same way.